When a sound source's loop runs to the end of the sound, recorded as an end of -1, the source keeps a resolved frame count instead of that -1. The stored form should stay -1 while playback still loops through the last frame.

Today takeLoop checks the requested points and copies both the checked start and end into mLoopStart and mLoopEnd. An end of -1 therefore never survives as -1. The header's loop() just pairs the two stored fields, and the ADPCM reader reads mLoopEnd directly when it computes mEnd. I want mLoopEnd to hold what was recorded: -1 when the loop is kept and the caller's end was -1, otherwise loop.end as now. loop() moves out of the header and resolves the value instead. With no start it returns an empty loop; with a stored -1 end it returns mTotalFrames.

Resolving on read also probably avoids a stale end if mTotalFrames is only settled later, though that still needs a look. Every reader that used mLoopEnd raw has to switch to loop(). In AdpcmVoiceReader::start that means using loop.loops() and loop.end, or a -1 would become a huge u64 end. The other readers of mLoopEnd need checking too. A test should cover three cases. A start with end -1 keeps mLoopEnd at -1, loop() reports mTotalFrames, and the ADPCM reader stops at h.frames. An explicit end is unchanged. A refused loop still plays once.